A fix result says why a file was not fixed only through its message string. Any front end that wants to act on the reason has to parse human prose that is worded differently for copy and in-place runs. Examples are showing a "not DV" badge, offering a retry after a write failure, or telling a bad-frame stop apart from a user stop. Every failed, refused or cancelled file should carry a typed reason alongside its message. That covers refusals at planning, files left alone after a stop, and every way a run can end short. The message text itself should stay the same.

FixFile today sets only r.result and r.message on each path that is not a success. Those paths are a completed run that finds no frames, which reports through NoFramesText, a container that cannot be followed, a publish that fails, a stop at a bad frame, a plain cancel, and the open, read and write failures that FailureText turns into sentences. FailureText already branches on outcome.result and, for OpenFailed, on whether the message is InputOpenFailed and the run is not in place. So the distinction a caller needs exists inside this function but is flattened into text before it leaves.

I am adding a failure field to FixResult, typed by an enum that sits next to BadFrames. The planner sets the same kind on FixPlan, and NotRun copies it across. On the direct paths I assign the kind right beside the message. These are NotDv for zero frames, Container for the follow failure, CannotWrite when Publish fails, BadFrame for the bad-frame stop, and Stopped for the cancel. For the generic else branch I want a helper called FailureKind that mirrors the switch in FailureText case for case. I keep it separate rather than making FailureText return a pair, because FailureText also needs the input, output and files to build its text, and a small pure function is easier to test. The OpenFailed rule has to match exactly: InputOpenFailed on a copy run means the input could not be opened, so the kind is CannotRead. Any other open failure, and any open failure in place, is about the file being written, so the kind is CannotWrite. NotRun maps to NotAFile, and Completed falls through to None, although that branch is only reached when the run did not complete.

Elsewhere, the batch loop builds its "not started: stopped" result inline. I am moving that into a NotStarted helper so it also gets Stopped, and so the logic is not duplicated across front ends. The planner refusals get NotAFile, System525 and Refused. The branch that copies batchInput.problem into the message probably still needs a kind, and I should check it.

Tests should pin each kind to its path. Zero frames should give NotDv with the staged copy deleted. An open failure should give CannotRead on a copy but CannotWrite in place. A bad-frame stop should give BadFrame, distinct from a user cancel's Stopped. A failed publish should give CannotWrite, and a container failure should give Container while the result is still Failed. Completed files should keep None, and every existing message should stay word for word the same.